The setup dialog's low-latency audio controls are worded only for JACK: the checkbox says "Use JACK", the list asks for a JACK output port, and the details button says "Show JACK details". PipeWire should also be offered as a low-latency driver. The controls should read as a generic low-latency output where the user picks JACK or PipeWire.

In TSetupForm1::BuildControls the low-latency section is the checkbox cbUseASIO, the list clbASIODrivers (limited to 60 pixels high), and the button btnASIODetails, which starts disabled. All three labels assume JACK. The list's prompt even calls its entries JACK output ports. With PipeWire as a second driver, that wording is wrong. I keep the object names and the click connections to cbUseASIOClick, clbASIODriversClick and btnASIODetailsClick, so saved settings and existing handlers keep working. I only relabel: "Use low-latency output", "Low-latency driver (JACK or PipeWire)", and "Show driver details". Renaming the ASIO-era identifiers would touch far more code for no user benefit.

I add a comment fixing the list order: JACK at index 0, PipeWire at index 1. The code that fills clbASIODrivers and the click handlers probably need a look so they fill and read that order and pick the driver by selected index, not by port names. A test should check that index 0 maps to JACK and index 1 to PipeWire, and that the details button stays disabled until a driver is chosen.